The report header's view of prepared pages is too thin. It offers only a page count, Clear, logical page numbers, Print, and an Export that takes a bare object. There is no outline, no contract for the preview control, and no export-filter abstraction. The engine bands cannot be shown from report code through the engine interface. The concrete prepared-pages store, its printing and export, and the engine all need a shared abstract surface. That surface must let them fill, read, draw, edit, load, save and export pages without including each other's units.

Today the header declares TqlrCustomEngine with Run and StopReport. TqlrCustomPreviewPages holds only the current/first page counters, the engine link, a pure GetCount and Clear, logical page numbering, a default Print, and an Export(rtl::TObject*) that returns false. That is enough for a report to exist, but not for a real prepared-pages store. The new store keeps pages as an XML difference document, and its engine, preview, printing and export code need to talk to it. None of the operations they need, such as AddSourcePage, AddPage, AddObject, GetPage, DrawPage, ObjectOver, streaming and outline navigation, is declared at the abstract level.

I'm widening the abstract class rather than having callers downcast to the concrete store. The report and engine should keep depending only on this header. Most of the new virtuals get do-nothing defaults: GetPage returns nullptr, GetPageSize returns (0, 0), GetAnchorCurPosition returns -1, LoadFromFile returns false. Then existing subclasses and any test doubles keep compiling, and only GetCount and Clear stay pure. GetPage's comment has to say that the page is owned by the store's cache, matching the rule in the store's own header that such a page must not be kept across edits, prints or exports.

The outline becomes an abstract TqlrCustomOutline. It has a CurItem pointer into the XML tree and pure navigation: AddItem, LevelDown, LevelRoot, LevelUp, GetItem, ShiftItems and GetCurPosition. The concrete TqlrOutline derives from it. The pages own it through a unique_ptr set by a protected SetOutline, because only the concrete store knows how to build one over its document. Outline() returns nullptr until that happens, so callers must allow for it.

Export gets a real TqlrCustomExportFilter component with the usual options, an OnBeginExport callback, and hooks (Start, StartPage, ExportObject, FinishPage, Finish, ShowModal). A filter normally registers itself in a registry from its owner constructor. A NoRegister tag constructor exists for internal or slave filters that must not appear in the list. The constructor and destructor bodies live elsewhere and still need writing against that registry. Export now takes this type instead of rtl::TObject, so any override or caller passing a plain object has to be checked. The preview control also becomes an interface: the report links it, and the pages call Refresh, SetPageNo, SetPosition and hint setters on it, with no-op defaults.

Header hygiene matters here. I include functional, the Set template and gui/Graphics for TPoint and TCanvas. TMouseButton, TShiftStateItem and TqlrProgressType are forward-declared as scoped enums to avoid pulling in the form or progress headers. Those declarations must match the real definitions exactly, including having no underlying type other than int, or compilation will break. On the engine I add virtual ShowBand by band or class, HeaderHeight and FooterHeight with empty defaults, plus ShowBandByName. That last one resolves the name through the report and does nothing when no band is found.

Tests should cover a few things. A minimal subclass implementing only GetCount and Clear must compile and return the documented defaults. Outline() must stay null until SetOutline is called. A filter built with an owner must report Registered() true and appear in the registry until destroyed, while one built with NoRegister reports false. ShowBandByName with an unknown name must do nothing. Export must reach ExportObject through a filter subclass.